Loading a configuration folder takes too long on large trees of ".ltx" files. The whole load runs on one thread: each file is opened, read and split into sections only when the load reaches its "#include", so other cores sit idle while the disk and the line splitting dominate. I want loads to use the spare cores. The loaded container must be exactly what a one-thread load gives: same sections, same order, same replacements of duplicate names, same load-file notifications, same limits and faults. There should be a setting to choose the number of threads, with one-thread loading still available.

Today `ParseFile` resolves the name and skips anything that is not a regular file. It also skips a file already on the open chain. It then charges the read budget, calls `OnLoadFile`, opens a `TStringFile` and hands it to `ParseLines`. `ParseLines` splits the lines. Each finished section goes to `MergeIntoReloadTarget` or `AddReadSection`, and an include calls `ParseFile` at once, so the whole include tree is walked depth-first on one thread. The result depends on that order: `AddReadSection` replaces an older section of the same name from the same file, and items carry an adding serial.

Parsing files fully in parallel and merging afterwards would mean rebuilding that order, and any slip would change which duplicate wins. So I keep the loading thread as the only one that touches the container's order. It still walks the includes in file order, checks the chain, charges the budget, fires `OnLoadFile` and calls `AddReadSection` itself. Workers only read and split files ahead of it, producing each file's sections and includes as an ordered list of steps. To make that possible, I pull the splitting out of `ParseLines` into a template that takes a section callback and an include callback. The serial path and the workers then share one splitter. The splitter takes the owner explicitly because items are built with it. A worker also runs `InOwnItemClass` on its sections. The serial path must do the same before `AddReadSection`, or the two paths would produce items of different classes.

The read-ahead object lives only for the outermost `ParseFile` of a load. Nested calls find `m_ahead` already set. A reload, with `m_reloadTarget` set, stays on one thread, and so does `LoadThreads == 1`. Each resolved path is scheduled once. When a worker reads a file, it schedules that file's includes, so the reading fans out ahead of the walk. `Take` moves the future out but leaves the map entry behind. A file included a second time is therefore read by the loading thread rather than scheduled again. A worker that finds a non-regular file, or that hits any exception, returns an unread result. The loading thread then reads the file itself and reports the fault where it always did. The destructor sets the stop flag, clears the queue and waits. That matters when the budget throws `ELoadTooLarge` mid-load, since no worker may outlive the container reference.

I also fold the regular-file test and the budget charge into one `ChargeRegularFile`, which looks at the file once. This moves the cycle check ahead of the regular-file test, which I think is harmless. The budget stays the authority on the loading thread. Workers read regardless of it, but everything they read is charged before it is used.

Shared state now needs protection. `m_resolver.Resolve` is called from workers, so the resolver's listing cache needs a lock. Key interning happens during splitting on several threads, so its pool needs a lock; a per-thread table of known keys keeps that lock off the common path. Anything else the splitter touches globally probably needs a look as well. The public `LoadThreads` setting is needed too, with 0 meaning as many threads as the machine has. A `--load-loop` probe would let me profile wall time against loading-thread time.

Tests should load the same fixtures with `LoadThreads` at 1 and at 0 and compare the containers item by item, including order, classes, file names and header lines. The fixtures need repeated includes, self-including cycles, missing files, folders named as includes, includes inside a section's lines, and duplicate section names in one file. The sequence of `OnLoadFile` calls must match between the two settings. An over-budget load must still raise its fault and return cleanly with workers running.